The installer can only be driven by clicking through its window. A /verysilent run should install the product to the default folder with no window or dialogs. It should leave the same files, uninstall record, shortcuts and run-log lines as a clicked install, and return a meaningful exit code. The uninstaller already has quiet pieces for its own very silent mode, so the two programs should share them.

Today the Uninstaller's very silent path builds its progress from NoProgress and routes dialogs through LoggedDialogs, both taken from uninstall/QuietFrontEnd.h. The installer's new unattended run needs exactly the same two things: a progress that shows nothing and a dialog service that only writes to the log. I don't want the installer reaching into an uninstall header or keeping a second copy, so I'm moving them into support as HiddenProgress and LogOnlyDialogs and pointing the uninstaller at those. The uninstaller's behaviour itself should not change. I still need to check that the moved types keep their old semantics, and whether anything else includes QuietFrontEnd.h before that header goes. While I'm in ProgressFactory, I make the form lambda return std::unique_ptr<InstallProgress> explicitly. That way the form factory hands back the base pointer.

The behaviour change lives elsewhere. TMainForm gets a RunMode, logs the mode line, and splits the install click into FolderRefusal and Install, so the unattended run reuses the same checks. Install also maps failures to kExitDamaged and kExitFailed, and it only reshows the window when the run is interactive. The test should pin down four things for /verysilent: exit code 0, an identical file list, an identical unins5100.dat, and the desktop link. The run-log messages from InstallProgram.started onward must match the clicked install, ignoring the Report and Exit code lines. The existing quiet-uninstall tests should keep passing unchanged.